The check that a just-recorded loan can be returned like any other lives in its own test, which repeats the whole start, select and lend setup that the lending test already does. It also checks only the last message, so an unexpected message during lending or return would go unnoticed. The lending scenario should carry on into the return, and its message check should be exact.

Today the lending test stops once it has checked the loan box, the name and date labels, the counters at "2", an empty message list and the UPDATE in Connection::requete. A second test, recordedLoanIsReturnedLikeAnyOther, starts over: it selects "Casino", lends to "Luc" and answers Yes. It then checks only that the last message is kQuestion, that loan(3) reads "NULL|NULL", that the box is back to atHome and that the counters are "1". I will fold that second half into the lending test, after the requete check, because returning the film will overwrite Connection::requete. I will drop the standalone test.

The film in the lending test is code_film 1, so the return check uses loan(1), not loan(3). I set program->platform().answers to Yes before ticking chk() so the question gets its answer. I replace the mid-test empty-messages assertion with one exact comparison at the end: messages must equal exactly a list holding only kQuestion. That still proves lending raised no message, and it also proves the return raised nothing but the question, which is stricter than checking .last(). The test should pin down the exact message list, the cleared loan, atHome and the counters falling back to "1".